Under X11 with a window manager, the configuration window does not end up centred with its frame. When it is centred, the window manager has usually not framed it yet, so the frame counts as zero. The centring also always uses the first display and a desktop origin of 0,0. The window, frame included, should be centred on the screen it is on, so that it looks right on real desktops.

Today CentreActiveWindowOnDesktop reads the frame through SDL_GetWindowBordersSize just after the window is shown. A window manager adds its frame a little later and only then sets _NET_FRAME_EXTENTS on the client, so the borders read as none and the window sits off-centre by the frame's size. GetDesktopRect also always asks for display 0, and the centring ignores the display's left and top. I want the glue layer to offer two X11 checks. One tells whether a window manager announced itself through _NET_SUPPORTING_WM_CHECK on the root window. The other tells whether _NET_FRAME_EXTENTS is set on our window. Both come from a shared HasProperty helper. It uses XInternAtom with only_if_exists set to True, so an atom nobody has created simply means the property is absent and no new atom gets created. It checks the returned type and count and always frees the data.

The wait runs only when a window manager is present. Without one, no extents will ever arrive and waiting would be useless. The wait is also capped, in case the window manager never reports extents. Afterwards I pump events, since SDL learns the borders from the same property notice. An end-to-end test should run a real window manager and check that the outer rect of the configuration window is centred on the screen.